Tablebase files can only be written and read as plain, uncompressed bytes, which takes a lot of disk space. I want to store tables compressed and still use them in the same way. That means compressing existing plain tables with `halberd tb compress FILE...`, generating compressed tables directly with `tb make ... --compress`, and letting the engines read either form transparently.

Today writeTableFiles streams each side's bytes straight into CLASS.nbw or CLASS.nbb through an ofstream, so a crash partway through leaves a truncated file. readTableFile only accepts a plain file of exactly the expected size. I'll give writeTableFiles a defaulted compress flag so that existing callers keep their behaviour. Plain output will go through an atomic write, and compressed output through the emd writer, which produces path + ".emd". Because the default is false, the Generator and other callers probably only need the flag passed through where the user asks for it.

readTableFile should fall back to a compressed file only when the plain one cannot be opened. I'll try kqkr.nbw.emd first, then the variant with the extension's dot dropped (kqkrnbw.emd), and decode it against the expected size. A damaged or wrongly sized file yields an empty vector, just as a missing one does. compressTableFile derives the class and side from the file name, rejects anything that isn't CLASS.nbw or CLASS.nbb, and demands a plain file of the right size. It reports processor time rather than wall time, because the machine may be shared. A test should write a table, compress it, move the .emd file into a directory of its own, and check that lookups through the cache match the values from the plain directory.